The download-window test that runs in a child process has to build its own window and subclass the fake process so that the program ending really exits. It should be able to use the shared window driver and still have the process truly end at that point.

Today FakeProcess::end() records "end", sets ended and throws ProgramEnded. That works when the test calls into the form directly. But the child-process download test ends inside the toolkit's event loop, where nothing may be thrown through. So it subclasses FakeProcess as ExitingProcess, overriding end() with std::_Exit. Because of that it cannot use the shared QtWindowDriver and has to wire Services, the DownloadWindow and QLineEdit lookups by hand.

Rather than make end() virtual-overridable per test, I'm adding a std::function hook, whenEnded, to FakeProcess. end() still records the call and sets ended first, then runs the hook before it throws. A test that needs a real exit sets the hook to call _Exit, and the driver's own FakeProcess serves as before. An empty hook leaves the current behaviour in place. The download test moves to QtWindowDriver and its setText. The child should still exit with kEnded in both the completed and timed-out scenarios. I'm also rewrapping the startChecked declaration while I'm here.